Some test and benchmark source lines run past the project's line-length limit. One example is the long "Include Dirs=" input literal in the SiblingsAndSubfoldersKept remove case. Wrap these lines so the sources pass the formatter and read cleanly. Test inputs, expectations and behaviour must stay exactly as they are.

In the kRemoveCases table, the input string of the SiblingsAndSubfoldersKept case sits on one line that is too long. The case lists D:\Quillon2, D:\Quillon\include, D:\Quillon Extra, xD:\Quillon, and finally D:\Quillon. I can split that literal into two adjacent string literals. The compiler joins them, so the bytes stay the same. I break it after "xD:\\Quillon;" so the second piece starts with the bare D:\\Quillon entry. That also keeps the entry the case expects to remove in plain sight. The expected count of 1 and the expected output string are already short enough, so they stay untouched.

The same kind of wrapping is needed elsewhere. That means the hostile-text partial array and the BestSeconds call in the benchmark, kTypicalAdded and one EXPECT_EQ in another test, and the CreateFileA argument list. I choose literal concatenation and argument breaks over shortening names or test data, because those would change meaning. None of this should change behaviour. The existing tests should still pass unchanged, and that is the check that the joined strings match the old ones.